In the test `HugeFieldsAreCutBeforeComposing`, the statement that builds `names` by calling `run` is written on one line that runs past the column limit the rest of the test code follows. It should be wrapped so the file meets the formatting style and the formatter check passes, with no change to what the test does.

The test writes two files, one with a huge tag field and one with a 200-character field. It calls `run` on both with a pattern that repeats the `#1` placeholder 25 times. It then checks that the first name is built from 25 pieces, each 255 'a' characters plus `four`, with ".mp3" on the end. The only problem is that the `const std::vector<std::string> names = run(...)` statement is too long for the column width the code uses elsewhere.

I break the line after the `=` and indent the `run` call on the next line. That is probably the layout the formatter would pick itself, and it keeps the argument lists whole. Shortening the variable name or pulling the file list into a local would also fit the width, but both change the code for nothing. The behavior stays the same, so no test needs to change. I should run the formatter over the whole file in case other lines also go past the limit.